Tab in the console window does not move through the controls in the order the window lays them out. Controls built in code fall after the designed ones, and some controls can sit off screen on small displays. In the config dialog's Sites tab, some stops may not show that they have the focus. Keyboard users need Tab to go in a sensible visible order, reach every control, and show clearly where the focus is.

The test support header gives tests folders, clocks and profiles, but nothing to walk the focus chain. I am adding one declaration that two new tests can share. It puts the focus on a start widget, then presses Tab over and over and records each widget that gets the focus. It stops when the focus is lost or when a widget comes round a second time, and it never presses Tab more than 500 times. QWidget is only used as a pointer here, so a forward declaration is enough and the header does not have to pull in Qt widget headers.

The console test starts from butHide, which is parked out of sight, and checks that each stop's part of the window comes in layout order. The dialog test walks the Sites tab twice, once browsing and once editing. For each stop it checks that the stop is visible and inside the dialog, and that the stop looks different when it has the focus than when it does not.